TDrawing repeats the same boilerplate in several places. AddNode and AddCurveNode are near-identical copies, and each setter that restyles the selection (fill colour, line colour, line style, pen style) repeats the same guard, undo and edit sequence. This should be consolidated so behaviour stays identical and future fixes land in one place.

AddNode and AddCurveNode each do the same work. They check ValidIndex, open a TDrawingUpdate, Touch Shapes and call Edit. They then call InsertNode or InsertCurveNode and, only on success, Refresh and Modified. The restyle setters follow a shared pattern too. They return early when FSelection is empty, open the update, Touch, SaveUndo with their own label, call EditSelection, and then loop over the selection. Only the undo label and the per-shape action differ between them.

For the node pair I'm following the existing DeleteNodeOrShape style and passing a pointer to a TPolygon member, bool (TPolygon::*)(int). For the restylers, a member pointer doesn't fit, because each action captures different arguments (a colour, a style and width). So I'm using a std::function<void(TPolygon&)>, which needs the functional header, along with a label. SetPenStyle still passes ulLineStyle, so the labels don't change. The behaviour with an empty selection must stay the same: no undo step, and the drawing is not marked modified. Tests should check that, confirm that a failed insert leaves the drawing unmodified, and confirm that the undo labels are unchanged.